The per-day text table that the record writer consults is bigger than it needs to be. Each day's row takes a 32-byte slot, mostly because it stores the whole wareki tail inline, and a run picks days at random from some 40,000 of them across up to a million records. At that size the table keeps falling out of the cache. I want each day's row made much smaller so more of it stays cached. The output must not change: the same dates, wareki text (元年 included) and ages, and the same handling of days with no date.

Today each DayTexts row holds the ISO date (10 bytes), a 16-byte warekiTail with everything after the era's name, plus an index into m_eraNames, a size byte and a 16-bit age index. That totals 31 bytes, aligned to 32. writeDays fills the rows once in calendar order. It splits each Wareki::write result at a fixed six bytes for the era name and keeps a small m_eraNames table of two-kanji names. The tail is the bulk of the row, yet it repeats heavily. Era plus year has only as many values as there are years in range, plus one for each change of era, and month plus day has at most 12 × 31.

So I keep the date inline and store both wareki halves as indices. One is a byte into a table of era-and-year texts, cut just after 年. The other is a 16-bit index into a fixed table of month-and-day texts laid out by month and day. Index 0 in each table is the empty text for a day without one, and m_ageTexts follows the same rule. The row comes to exactly 16 bytes, alignas(16). ShortText grows to 15 text bytes plus a size, so each piece can still be copied whole without a call. A small shortText helper builds entries and clamps to that room. The old comment already warns that the wareki fits its room only until 2118, and that limit stays.

Some things need care. A single byte allows only 255 era-year entries, so I should check that against the widest day range the options allow. The month-and-day index must stay inside the table's 1 + 12 × 31 entries at 12月31日. The record-filling code has to join three pieces instead of two, probably through a helper templated on whether the fields are joined. Tests should assert sizeof(DayTexts) == 16 and pin down the era boundaries (the last 昭和64年 day and the first 平成元年 day), 12月31日, ages, and records with no date of birth. The output should match byte for byte.